Today Tavrink unpacks and verifies a downloaded update inside the running app itself. That work should move out to a separate, confined helper program shipped in the app bundle. The app then only does the final swap, the relaunch and the alerts. This limits what handling an untrusted archive can do.

The BundleInfo header describes the bundle as Info.json, bin/tavrink and share/. It gives the executable, the bundle path and the resources path, but nothing for a helper. UpdateChecker currently calls UpdateArchive::prepare and then BundleInstaller::install in-process. I want it to launch a helper binary that stages the unpacked, verified bundle. The checker has to be given that binary's path, so the panel's startup needs a way to find it. I am adding an updateHelper function that takes an explicit bundlePath and returns libexec/tavrink-update-helper inside it. It takes the bundle path rather than defaulting to currentExecutable like its neighbours. That way the caller passes it BundleInfo::bundlePath(), and tests can point it at any bundle.

I also update the header comment so libexec/ appears in the bundle layout. Elsewhere, UpdateChecker::Parts gains a helper path and a time limit. BundleInstaller exposes stagingPath and swap. Tests should locate the helper under TAVRINK_BUNDLE/libexec. They should check that a missing helper or an expired time limit fails the update, and that any partial staging folder is removed.